Drawing the map grid costs too much on big, busy views such as a 1600 x 1000 view at zoom 2 with every layer, the grid and hundreds of entities shown. I want the grid drawn faster at whole-number zooms, while every pixel stays the same as today: a one-dot frame around every cell, with no gaps or stray lines at any scroll offset.

Today drawGrid works out the range of cells whose frame can reach the view and frames each one separately. On a large view that means thousands of small frames, and neighbouring frames draw over each other. A cell's frame runs from (16 i − scroll) · zoom to (16 i − scroll + 16) · zoom + 1, exclusive. At a whole-number zoom, a cell's right and bottom lines therefore land exactly on the next cell's left and top lines. So I can draw one vertical line per column boundary and one horizontal line per row boundary. Each line is clipped to the map's extent from left/top to right/bottom inclusive, and also to the view. At fractional zooms the truncation makes the edges no longer match, so those zooms keep the per-cell path.

I do the maths in int64_t so a large map times the zoom cannot overflow. I find the first line at or after the view's edge by ceiling division, clamped at zero. If the clipped range is empty, nothing is drawn. To pin this down, the test turns off the background and tile layers and frames each cell by the same formula using gfx::frameRect, to build the expected picture. It then checks that the grid render matches it exactly, across zooms 1 to 5 and several scrolls, including offsets that are not multiples of 16 and scrolls that push the map's far edge inside the view. The cell counts in the test probably need checking against the test map's size.